Nothing checks that every key in the key family tables is found on its own line of the matching probe library. If a table and its probe library drift apart, or one key shadows another, findings quietly point at the wrong line. A test should catch that for every key.

The existing ListingCheck tests look at individual keys, such as those looked up through KeyOf, or at placeholder text. Nothing sweeps the whole of kKeyFamilies. The probe libraries from ProbeLibraries appear to lay the keys out in table order, so key i of a family should sit on line i + 1 of that family's library. I still need to confirm that against how the probes are built. Adding keys one test at a time would not scale and would leave new table entries unchecked. So I loop over every family and every index below family.count, and compare FindFeatureLine on probes[family.library] with i + 1.

The case that matters most is a key that is a prefix of another, or appears inside another, and so matches an earlier line. The equality check pins that down. Only entries below count are checked, which matches how the table is sized. SCOPED_TRACE with the key text makes a failure name the key that broke. I expect no production change to be needed.